When a run is stopped, or a file's time limit passes, while the disk stalls near the end of a conversion, the result can still appear under its final name. A stop raised up to the moment of naming should leave no file behind, as the job's contract promises.

Today ConvertOrThrow checks that the source is unchanged and then goes straight into PublishResult. The commit inside the publish callback probably does the slow finishing work while naming the file. A stop raised while that stalls, or while this job waits for another job that holds the naming, is not seen before the name is taken. My fix is to call result.finish() before publishing and then ThrowIfStopped(request). After that, what is left is PublishResult: the wait for the naming, then result.commit(publish) inside its callback. I also check again at the top of the publish callback, before result.commit(publish), because the wait for another job's naming can also be long.

I still need to confirm that commit tolerates a result that is already finished, probably by not redoing the work. A stop thrown here should leave the staged result discarded, with no file under the destination name. Tests should pin down three cases. First, a stop raised during finish leaves nothing under the destination. Second, a stop raised while another job holds the naming leaves nothing. Third, an unstopped conversion still publishes as before.